If the notes window was never built in a session, saving settings still rewrites whether it is docked at the bottom. That value comes from the main window, and with no notes window there the bottom dock site is empty, so a stored "docked" turns into "not docked". A window that was not built should keep all its stored settings exactly as they were, including those the main window records for it.

In takeFromWindows, the notes values are taken from the window only when it exists, so placement and visibility are left alone otherwise. But whenever `main` is set, `v.Notes.DockedAtBottom` is always set from whether `DP_Bottom->clients()` is empty. Without a notes window nothing sits at the bottom, so the flag is overwritten with false. I'll make that assignment also require `v.Notes.Form`, which followLiveWindows probably fills only for a live window. The value then stays as it was read. I'm keeping the bottom-site check rather than asking the notes form directly, because it already describes docking correctly when the window exists.

While I'm here, the "docks left" test is written out twice: once as a free helper in the settings code and once as a lambda in TF_Main::dockToolWindows. I'll make it one `DocksLeft()` member on ToolWindowKind. The test stores EditNotesDocked, EditNotesVisible and EditNotesX2, runs readSettings and then writeSettings on a bare TF_Main, and checks that all three read back unchanged.